The about dialog's name label is left out of the generated-skins test that checks every caption is readable and not clipped. A bad font size or layout in a skin could clip it with no test failing. Add it to the checked captions.

The CaptionsAreReadableAndWhole test builds a list of control descriptors. It takes the labels of programBankPanel, keybedPanel and arpeggiator from the view. From mRoot it takes dialogAbout/labelProduct, labelCopyright, buttonSupport and buttonClose. It then adds the program buttons and numbered slots, and checks each caption against its string-table text. dialogAbout/labelName is not in that list, so it is never checked in any generated skin. The simplest fix is to add Find(*mRoot, "dialogAbout/labelName") to the initializer list, ahead of labelProduct so the dialog's labels keep their top-to-bottom order. The loops stay as they are.

Find probably fails the test when the path does not resolve. So every skin the test is parameterized over must define labelName under dialogAbout, and that still needs checking across the skin generator. labelName also needs a string-table entry, or the readability check has nothing to compare against. After the change, the test should fail if labelName's text is clipped or unreadable in any skin.